The test that a save keeps a file's ACL and user attributes proves less than its name says. Under root, the files belong to root and root saves them, so the ordinary case of a user saving their own file never runs. Only the shut-out ACL is checked for access, and the colleague who is let in is never tried. When an attribute cannot be set, the row is quietly dropped. I want the test to save each file as its owner, to check that the shut-out colleague is refused and the let-in colleague gets read-write access, and to skip visibly when the file system cannot hold the attributes.

Today every row is a file created by whoever runs the test. When the suite runs as root, the files are root's and SaveNewData runs as root. Root can set and keep any mode, owner or attribute, so the rename path is never tested the way a user meets it. At the end the test opens "denied.jpg" through test::RunUnprivileged and expects that to fail. The row named "colleague.jpg" grants kOtherUser read and write, but nothing ever checks that kOtherUser can actually open it.

The setxattr handling also hides problems. If any attribute fails with EPERM or EOPNOTSUPP, the file is removed and the row skipped. That makes a file system without ACL support look the same as a passing run. It is also the only reason the trusted row, which needs root, does not fail for a normal user. I want these cases told apart. A row that only root can set up gets a ByRoot flag and is skipped when the euid is not 0. A setxattr failure on any other row is a property of the file system, so I report it with GTEST_SKIP and the attribute's name instead of continuing.

To save as the owner, under root I chown each non-root row to kNobody before the chmod, so the mode is set after the chown. Then I run the save through test::RunUnprivileged, which presumably drops to that user. The trusted row is still saved by root, because only a rewrite in place by root can keep a trusted attribute. This means the save must report a status, so I replace SaveNewData with a lambda over SaveOutcome and expect 0 from it. When the test does not run as root, RunUnprivileged is still used for the owner rows. I still need to check that it behaves correctly when there is no privilege to drop.

Once nobody owns the files, the shut-out ACL can no longer name kNobody. That user is now the owner, and the entry that matters is the owner entry, not the named-user one. So both ACL rows name kOtherUser: one with no permissions, one with read and write. I rename them to "shut-out.jpg" and "let-in.jpg" and add a Colleague field that says what kOtherUser should be able to do. The Unchecked value covers rows with no ACL. The access check moves into the loop and runs only as root, through test::StartAsUser(kOtherUser, ...) and test::WaitForChild. The let-in row opens with O_RDWR to prove write access survived the save, and the shut-out row opens with O_RDONLY to prove even reading is refused.

Edge cases: the made counter is incremented before the attributes are set. That is fine, because a failed setxattr now ends the whole test rather than dropping one file, so EntriesIn(dir.Path()) should still equal made. The chown uses ASSERT_EQ, since the rest of the row means nothing if it fails. The directory stays chmod 0755 so the unprivileged user can reach the files.

The test now pins down several things. The save succeeds as the file's owner. The contents are 8 bytes long. The attribute set and the mode are unchanged. The directory holds no stray temporary files. Under root, the ACL still admits kOtherUser to one file and refuses them the other. Whether the helpers this relies on exist with these signatures, and whether SaveOutcome writes what the size check expects, still needs a look.